Saving preferences rewrites the store once for each value. The dialog's OK rewrites it eight times, and the exit rewrites it nine times, because the run marker is written on its own after the eight preferences. Each rewrite is extra work and another chance to leave the store half updated. A save should be a single rewrite. Also, when the store turns out to be damaged, the preferences quietly go back to the defaults. The user should be told once, and the message should say where the damaged copy is kept.

Today SavePreferences calls WriteRegistryText or WriteRegistryDword once per value: CommSettings, CommPortNo, SlaveNo, WindowNo, "Show Comm Setting", "Global Set", "Form Top" and "Form Left". Each call rewrites the whole store. SetRunStatus is yet another separate write. So the exit path, which saves the preferences and then clears the run marker, costs nine rewrites. If the store already has a way to apply several values at once (WriteRegistryValues taking RegistryValue entries), I can build the eight entries into one batch. I'll give SavePreferences an optional run status that joins the same batch, so the exit becomes one rewrite. The parameter defaults to nullopt, so existing callers keep working. I'm keeping SetRunStatus for the startup marker instead of folding it in, because at startup there is nothing else to save.

For the damage report, the store layer can probably hand over the damaged copy's path once through TakeDamagedStoreCopy. PreferencesResetNotice wraps that: it returns nullopt when the path is empty, and otherwise a sentence naming the copy. The path becomes the ".bad" name only after the next write has moved the damaged file aside. That is why the test calls SetRunStatus(1) before asking for the notice. The call sites that should show the notice still need a look.

The tests should pin down the following. First, each of SetRunStatus, a plain save and a save with a run status counts as exactly one rewrite. Second, a save with a run status loads back with SlaveNo, GlobalSet, FormTop and RunStatus all correct. Third, a UTF-16 export with a byte order mark counts as damaged: the defaults load, with CommSettings at "19200,e,8,1", and the notice text names StoreFile() plus ".bad". Finally, the notice is given exactly once and does not come back after a later LoadPreferences.